Ctrl+Shift+Tab does not switch to the previous tab as it should, at least on X11. The previous-tab shortcut is defined in a form that Qt's shortcut matching probably never produces. The binding should work so that users can cycle backward through open tabs from the keyboard.

Right now the kKeys table binds CommandId::PreviousTab to Ctrl+Shift+Backtab. The comment next to it reasons that X11 reports Shift+Tab as Backtab, so the binding uses Key_Backtab. Qt's shortcut matching probably normalizes Backtab with Shift to the Shift+Tab form, so a sequence spelled Ctrl+Shift+Backtab likely never matches, and the shortcut stays dead. The fix I want is to bind PreviousTab to Ctrl+Shift+Tab and rewrite the comment to say that Qt matches X11's Backtab against this form. That way the comment does not push someone back to the old spelling.

I am not registering both forms in the list, the way Redo has two sequences, because Ctrl+Shift+Tab alone should be enough and an extra entry could clash. NextTab stays Ctrl+Tab. I still need to check whether anything else, such as a key-handling path or a settings migration, refers to Key_Backtab. A test should confirm that a Ctrl+Shift+Backtab key event triggers PreviousTab and that Ctrl+Tab still triggers NextTab.